The player gives no way to see which movie frame it puts on screen and when. Diagnosing timing drift, dropped pictures or sync trouble against the sound means guessing from what the eye sees. I want an opt-in trace: when the REELVIEW_TRACE environment variable names a file, every presented picture appends a line "frame K CLOCK_MS" to it. Normal runs stay unaffected, and an unopenable trace file is reported but does not stop playback.

Right now RunPlayer builds the display, the MovieSlot and the window, then sets the display properties and shows the window. Nothing records what the movie actually presents. The movie header is being extended with a FrameObserver callback that takes the frame index and the clock in milliseconds. MovieSlot::SetFrameObserver stores it for movies opened afterwards, so this file only needs to build an observer and hand it over before any movie opens.

I'll read the variable with std::getenv and treat an unset or empty value as "no tracing". In that case I return a null observer, so Movie can skip the call. I open the file in append mode so repeated runs pile up in one log rather than wiping it. If it cannot be opened, I call ReportProblem with the path and continue without tracing, which matches how the player already handles sound it cannot open. The std::function has to be copyable, so the stream goes in a shared_ptr. I flush after every line, so a crash or kill still leaves the trace complete up to the last frame.

The header also adds a picture buffer sized to the movie, with a minimum of the screen size. That means WindowSurface must be able to grow. I'm implementing ResizeSurface: it reopens the window surface at the new size, returns false if that fails, and otherwise fits the window to the picture. Tests should check the exact line format, append behaviour, that nothing is written without the variable, and that an unopenable path reports a problem but playback goes on.